The Golf window class and its members still carry cryptic legacy names: TfrmGolf, imgKartyak, imgHatlap, img0MouseDown, NewGame1Click and others, plus Hungarian words like lblMaradt and tmrMeretez. Anyone reading the keyboard handling or the window code has to guess what each one is. The window, its header and everything that uses it should read in plain English and describe what each piece is for. Behaviour must stay exactly the same.

The keyboard helper GolfKeys is built on a TfrmGolf reference and reaches straight into its public members. exposedCard reads imgKartyak at the tableau index of a column's last card. places appends imgHatlap when it is visible. play compares against imgHatlap to call turnStock and otherwise, for a non-null place, forwards to img0MouseDown with Qt::LeftButton. turnStock passes imgHatlap to play. None of these names say what they hold: imgKartyak is the array of card pictures, imgHatlap is the stock picture, and img0MouseDown is the card-press handler.

The window header and its sources are being renamed together. The class becomes GolfWindow in GolfWindow.h, the card array becomes cardPictures, the stock becomes stockPicture, and the handler becomes cardPressed. This file has to follow. It needs to include GolfWindow.h in place of uGolf.h, take a GolfWindow reference in its constructor, and use the new member names. I am not changing the design, for example by giving GolfKeys a narrower interface than the raw public members. That would widen a pure rename, and the point here is that behaviour stays identical. The constructor still builds FocusFrame on window.table and KeyDispatch on the window, and table keeps its name.

Nothing is left to handle apart from making sure no old identifier survives anywhere in the project. Any other user of uGolf.h or TfrmGolf still needs a look. The build is the main check. A keyboard test should confirm that the places row is still the exposed cards in column order, followed by the stock when it is visible. It should also confirm that playing the stock turns it and playing a card acts like a left click.